The command-line tool has no way to pull a relation's records out of a database file. Today that is only possible through the GUI extractor. I want a CLI command that takes a file and a relation id and prints that relation's records the way the extractor's export writes them. NULL fields should come out empty. A relation with no stored formats should fail with the extractor's message, so the tool can be scripted and tested.

Today the extractor dialog's AutomaticExtract builds field-definition lists from TFieldFormat inline. For each format it reads length and offset out of the descriptor bytes, names fields fieldV<i>n<j>, and shows "Position already occupied!" whenever AddField returns -1. The CLI cannot reuse any of that. It also has nothing that gathers a relation's records straight from the file: the dialog goes through its manager's CollectRecords. I'll move the list-building into the records code as a helper. The helper takes a callback for duplicates, so the dialog keeps its message box and the CLI just counts them. I'll also add a reader that walks the page table's relation pages, skips anything that isn't a data page, and loads the records. Copying the loop into the CLI would only let the two paths drift apart.

The helper also needs to carry the formats' null-flag setting. The stencil can then render a field as empty when its bit is set in the decoded record. Without that, a NULL note would print whatever bytes sit there. Parse has to accept "extract FILE ID" and reject other argument counts, and the usage text needs the new command. In the test I want to pin several things against the sample file: the exact first line for relation 129 with its CR LF ending, a later row whose note is NULL and prints as an empty field, exit status 1 with the no-formats message for an unknown relation, and status 2 when the ID is missing.